Several long-record test files each carry their own copy of the 64 MiB record bound and their own helpers for padding one line of a file out to a given length. I want one shared definition the tests all use, so the limit and the padding behaviour cannot drift apart between suites.

This test file defines `bound` as 64 shifted left by 20, with a comment naming textio::max_record_bytes. It also defines a local `with_long_line` that splits the text with test_support::split_lines, resizes the chosen line to n bytes with blanks, and rejoins every line with a newline. The other long-record suites repeat the same constant and their own `padded` helpers, and one of them builds its own `with_long_line` from `padded` plus `lines`. I will move the bound, `padded` and `with_long_line` into the scratch support header and its source, beside split_lines. This file then includes support/scratch.hpp and takes both names from test_support.

I am keeping the bound as a constant the tests hold from outside rather than taking it from the text layer. That way the tests still state on their own that the limit is 64 MiB. The shared `with_long_line` appends blanks through `padded` where this file used resize. That is the same result as long as n is at least the line's length, which is true for every call that pads to the bound. The existing boundary tests should pass unchanged: a line of exactly the bound is read, and one byte past it is refused.